When the Bluetooth module simulator runs with pacing on, its timing follows the head unit program's line settings on the pseudo-terminal, not the module's own UART. The module's answers go out as one instant write, and the time each incoming byte is taken depends on whatever framing the program has set. A real module sends and receives at its own line rate and framing: even parity for BCSP and none for the command answer. Paced mode should reproduce that in both directions, so that a DFU run against the simulator behaves like one against real hardware.

Right now the constructor calls pty_->setPacing(options_.paced), so the pty endpoint does the pacing. On receive, onBytes works out perChar from pty_->characterTime(), which is the character time at the line settings the program has applied. In sendToHost, a matching line writes the bytes straight out. A mismatched line writes a garbled copy straight out. Neither path is paced on the module side. So with --paced the module inherits the program's framing, which is the wrong side of the link. It also puts back-to-back answers on the wire with no gap, no matter how long the earlier frame would really take to transmit.

I plan to switch off pty pacing for good and give the module its own static characterTime(bool command). It counts one start bit, eight data bits, a parity bit unless this is the command answer, and one stop bit, then divides by kLineBaud. The receive path uses the BCSP framing, characterTime(false). That matches what the receive loop already does, just with the module's framing in place of the program's. On transmit I first garble a copy when lineOk fails, so paced and unpaced output differ only in timing. When paced, a new writePaced sends each byte only once its character would have crossed the line. It sends every byte already due in a single write and sleeps until the next one is due, so a late wake-up sends several bytes in one write.

The main edge case is back-to-back sends. The start time is the later of now and txLineFreeAt_, and the end of each frame is stored, so a second answer queues behind the first instead of overlapping it. This mirrors how rxLineFreeAt_ works on receive. The header needs the new member and the two declarations. The startup log line still reads options_.paced, so it stays correct.

A test should check three things with pacing on. First, a command answer of N bytes takes about N times ten bit-times to arrive, and a BCSP frame about N times eleven. Second, two consecutive sends end no sooner than their combined line time. Third, garbled output under wrong settings is paced the same way as normal output. With pacing off, output should still arrive in one write and without delay.